Control::WriteOwnProperty tells callers that a property change needs the control re-created by returning a bare int, where 1 means "re-create". Every control and its caller has to know that convention. The result should be a named, type-checked outcome, so controls and callers cannot drift apart on the meaning.

Today Control::WriteOwnProperty returns int, and WriteProperty checks the result with `== 1` before re-creating the control. It does this only if the unit is still live and still owns that control, and only if the type lacks kTypeNeverRecreated. The meaning of 1 lives only in the header comment. The test child returns 0 or 1 by hand. The button and edit box each switch on their own property enums and return magic numbers. That is fragile: a control returning 2 or -1 would silently count as "stored".

I'm changing the return type to a scoped enum, WriteOutcome, with kStored and kRecreate. The caller then compares against kRecreate, and the compiler catches any override that still returns int. The base declaration, every override (TestChild, ButtonControl, EditBoxControl, and probably others) and the header comment all change together. The existing test where a caption write needs re-creation and the re-creation fails should still pass unchanged. It pins the old value being restored when RecreateControl fails.